The main window's indicator circles (routine 1–3 running, ALL OPEN last used, ALL CLOSE last used) are known only by their form names Shape7 to Shape11. Their meaning lives in comments, and the count of eleven is a bare literal. Code and tests should name these circles by what they show. The circle numbering should also follow from the shutter bank's size, so the two cannot drift apart.

Right now the Shape enum lists Shape1 to Shape11. Only comments say that the last five are the indicators, while ShutterShape maps shutter n to Shape n, and kShapeCount is a hard 11. Every caller hardcodes indicator identities. The routine table pairs routine 1 with Shape::Shape7, Shutters::AllOpen and AllClose swap Shape10 and Shape11, and the tests compare against Shape10 directly. Nothing stops a reader or a change from pairing the wrong circle. Meanwhile the shutter facts (placement, captions, the shutter-3 yield-first quirk) are moving into the bank, which owns kShutterCount.

I keep the Shape enumerators themselves, because they are the circles' names on the form and the window and tests address circles by them. I add a separate indicator enumeration beside it, plus a constexpr mapping that puts an indicator at kShutterCount + 1 + its index. kShapeCount becomes kShutterCount plus the indicator count. A static_assert checks that the last indicator lands on kShapeCount. Because both sides derive from kShutterCount, it mostly guards the indicator enum against kIndicatorCount. Whether anything ties Shape11 itself to kShapeCount still needs a look.

The callers in routines, in Shutters::AllOpen and AllClose, in the circle layout and in the tests have to switch to the mapping. The tests should pin down the exact behaviour that used Shape10 and Shape11. ALL OPEN lights its indicator. The circle keeps the accessible name "All open last used". After ALL CLOSE that indicator reads "off" and the ALL CLOSE indicator reads "on".